Large SVG drawings slow down as they grow. When an element with an identifier comes or goes, every listener on every nested link is told, even in groups that have no listeners at all. A shape waiting for one gradient is woken for every other element too. Tearing down a drawing with many groups or style sheets gets quadratic. During drawing, each element asks every style sheet on every link again for the same selector and re-reads the declaration text each time. Notifications should reach only the links and listeners concerned. Style lookups should happen once per link and selector in a pass. Tests should be able to check both.

Right now `Notify` starts at a link and walks it and all its child links depth first. At each link `NotifyHere` calls every entry in `listeners_`, whether or not that subtree has any listener. `SetParent` goes further: through `NotifyForTablesOf` it copies every registered element of the old and new parent and of all their ancestors, and notifies for each one. Moving or dropping a group's link therefore costs roughly elements times links. Teardown has a second cost. `SetParent` finds the link among its siblings from the front, and `Unlink` does the same in `styles_`. A content list frees its groups and sheets last first, so both searches become quadratic.

For the walk, I'll keep a count of listeners at or below each link, `listenersBelow_`. `CountListeners` updates it by walking up through the parents. `SetParent` subtracts the subtree's count from the old chain and adds it to the new one. `Notify` then returns at once when the count is zero and only pushes children whose count is positive. `NotifyForTablesOf` returns early as well, which covers a group's link torn down after its content has already unregistered everything. A per-link flag would be cheaper to read, but it could not be kept right as links move, and a count can. The sibling and style-sheet searches will run from the end, matching how `RegisterLinkListener` already searches.

The counted walk still calls every general listener for every element. A shape waiting for a named gradient only cares about that one identifier. So I'll add listeners keyed by identifier and pass the identifier down through `Notify` and `NotifyHere`. `Unlink` has to copy the id before erasing it from `table_`. `ClearLinks` has to keep id and element pairs. `NotifyForTablesOf` looks each element up in `registeredIds_`. The rule that a removal during a round only marks the entry has to hold for these lists too. Since `CompactListeners` only sweeps `listeners_`, each identifier list gets a `holdsRemoved` flag. Its marked entries are swept, and the map entry dropped once it is empty, at a later unregistering outside a round. Calls inside a round reach entries by index, so a listener that registers another cannot break the iteration. I'm relying on the map's values not moving while the map grows.

Style lookups are the other hot spot. `FindStyleRule` walks up the links and asks every sheet, every time, for every element of a tag. Inside a drawing pass I'll memoize the result per link and selector in the pass's `TSVGCascadeMemo`. Every slot the walk passes through gets the shared result, including the empty "not found" result. With no pass open, lookups run uncached, much as now. The result becomes a shared `TSVGRuleBody` instead of text, so `RuleValue` can read a property straight from the parsed block instead of parsing the declaration text again. `ISVGStyleSheet` gains a default `RuleBody` that builds a block from `GetRuleset` text, so existing sheets keep working. Because the memo lives only for one pass, sheets registered between passes are picked up by the next one.

Beyond this file, the header needs the new declarations, and `MatchingRules` needs to accept rule bodies. The element code's check for reachable sheets can reuse the memo to find the nearest link holding sheets. Shapes that wait for a referenced element probably need to switch to identifier listeners, and that still needs a look.

Tests need numbers to compare against, so I'll add static counters: one for links visited and listeners called, one for sheets asked. Tests should pin these down:
- Registering an id under many listener-free groups takes only a few steps.
- An identifier listener is not called for other ids.
- A listener added during a round is not called in that round.
- A listener removed during a round is no longer called.
- Reparenting a link moves its counted listeners so notification still reaches them.
- A drawing asks each link's sheets once per selector.
- Tearing down many sibling groups stays linear.